The loader for a store's card file has its own copy of the "read a card file up to a size limit, and say once in the log when it is too large" logic. That logic already exists beside the certificate and default-container reads. Both copies must stay in step so that an oversized card file is reported the same way everywhere.

Here, `ReadCardFile` reads one of the card's files up to `limit` bytes. When the file is too big, it logs once that "The store card file '…' is damaged: " plus the reason, then returns false. It sits inside the anonymous namespace, so only this file can call it. `LoadCard` in the other file repeats the same steps. It calls `internal::ReadOwnedFile` with `kCardFileLimit`, checks `GetLastError()` against `ERROR_FILE_TOO_LARGE`, and logs the same message. The two can drift apart. I could copy a fix into both places, but sharing the one helper is cleaner.

I'll close the anonymous namespace just before `ReadCardFile`, so it gets external linkage inside `storecard`. `kCertificateFileLimit` and `kNameFileLimit` stay internal. I'll declare the function in the header, add `<cstddef>` and `<filesystem>` there, and move its comment to the declaration. `LoadCard` then becomes `CheckPlatformFolders(...) && storecard::ReadCardFile(...) && Parse(...)`. That lets it drop the `win_layerlog.h` and `SafeOpen.h` includes, though I still need to check that nothing else in that file uses them. Tests should pin down three cases for `LoadCard`. An oversized card file returns false and logs exactly once. A missing file returns false, probably with no log line. A normal file still parses.